When a binary operator in a formula cannot produce a value, evaluation today carries on without complaint. Adding a 1x2 list to a 1x3 list, multiplying two 1x2 rows as matrices, dividing 1 by 0, or subtracting a number from a string leaves an empty result or an odd leftover, and the user is not told why. These cases should fail the formula with error code 1 and a message that names the operator and the reason. The reason is a dimension mismatch with both shapes, "Division durch 0", or "nicht definiert für" followed by the two operand kinds. Empty lists and values that "falls" or "in" select away must stay valid.

Right now the machine's Apply calls ApplyOperatorHandler and puts whatever comes back straight into the operand slots. An arithmetic routine that rejects its operands just returns an empty value, so nothing separates "{1,2} + {1,2,3}" from a legitimate empty result. The information needed to decide is all here, though: the handler, its submode, both operands and the result. So I want a helper in the machine bindings, BinaryOperatorFailure, that turns that tuple into a message, or into an empty string when the result is acceptable. The evaluator then only has to check whether the string is empty and route it through a FailOperation that prefixes "Operator" and the catalogue name.

First I check the shapes. Addition, subtraction, integer quotient, integer remainder and the binomial coefficient work elementwise. Multiplication and division follow the product or pseudo-inverse rule only when both tags are tgPlain and the submode is 0. Otherwise, as with "*#", they fall back to elementwise. I keep this mapping in a small ShapeRuleOf that returns an optional, so operators without an arithmetic rule skip the shape check. The dimension text itself comes from ShapeMismatchText in the operator_failures header, so the wording stays consistent.

When the shapes are fine, an empty result only counts as a failure if neither operand was empty. Condition and Membership are excluded, because selecting nothing is their normal outcome ("1 falls #falsch" must stay quiet). A scalar divided by a scalar that comes out empty gets "Division durch 0". Everything else gets "nicht definiert für" plus OperandDescription of each side. On the caller's side I only ask for a failure when there are exactly two operands, the result array is non-empty, and LibErrorCode() is 0. A routine that has already reported through the library error pair keeps its own message. ConcatColumns needs the same "nicht definiert" treatment separately, since it does not go through the handler table.

Tests should pin the exact texts: "Operator \"+\": Die Dimensionen passen nicht: 1x2 und 1x3", the matrix product mismatch for two 1x2 rows, "Operator \"/\": Division durch 0", and "Zeichenkette und Zahl" for a string minus a number. They should also confirm that "{}", the "*" index, "falls #falsch", "{1,2} *# {3,4}" and "()" leave the error code at 0. While I'm in this file I'll also rewrap the ternary in SuffixPower.